Two places in the engine read Apache configuration the same way. One looks for ProxyPass lines in proxyElsewhere, and the other looks up a named setting in apacheSettingFor. Each has its own copy of the loop that reads each file, strips comments, tracks VirtualHost nesting and skips other hosts' blocks. The copies can drift apart, and any fix to how a line is judged as applying to this host has to be made twice. I want one shared way of walking the Apache lines that apply globally or to this host. Both lookups should keep returning exactly what they return today.

Right now proxyElsewhere and apacheSettingFor each loop over a list of (file, own) pairs in the same way. For each file they read it with osutil::ReadRegularFile, capped at 4 << 20, and skip it if that fails. They split the text on newlines and cut each line at the first '#', then trim it. A counter goes up on a lowercased "<virtualhost" and goes down on "</virtualhost" only while it is above zero. When the file is not the host's own and the counter is positive, the line is skipped. The two loops differ only in what they do with a surviving line. proxyElsewhere picks the URL out of a ProxyPass directive and calls consider. apacheSettingFor matches the first word against name and records a RuleAt.

The need is maintenance, not a bug. The rule about which lines count for this host is duplicated. A later change, such as handling nested or unusual block openers, would have to be mirrored by hand. I'll pull the walk into a helper in the anonymous namespace next to allowsCurrentTLS. It takes the files vector and a std::function that receives the file name, the own flag, the 1-based line number and the trimmed code. The callback returns a bool, and false stops the whole walk at once, across all files.

The stop signal is needed because apacheSettingFor returns early. When the match comes from the host's own file it returns right away; otherwise it keeps going and lets later matches overwrite earlier ones. With the callback, that becomes "return !own" after recording found, and the function then returns found. The file order there is conf-enabled first and the own site file last, so the last global match still wins unless the own file sets the value. In the own file the first match wins, as before. I could have made the helper return a collected vector of lines, but that would walk every line even when the first own hit ends the search. It would also keep string_views into text that goes away. A callback keeps the lifetimes inside the loop.

proxyElsewhere never stops early, so its callback always returns true and ignores the own flag. Its file order is different: the own file comes first, and only when an address is known. Callers keep building their own lists, so order stays each caller's choice. The "Another host's block" comment moves up to the apacheSettingFor call, and the ProxyPass parsing comment stays with its callback.

Edge cases stay as they are. A stray closing tag cannot push the counter below zero. A line inside another host's block is skipped even if it contains a directive, while the host's own file is read whole, including its VirtualHost blocks. The line number passed is i + 1 cast to int, the same value both callers used before. The code view points into the lines vector, which lives until the callback returns. apacheSettingFor copies it into a std::string, and consider is called synchronously as before. Whether consider keeps the view past the call still needs a look, but nothing about that lifetime changes here. I need to make sure <functional> is included for std::function.

Tests should pin down that behaviour holds. A setting found both in a global conf file and inside another host's VirtualHost block should report the global line. A setting in the own site file should win over conf-enabled and report its line number, including when it sits inside that file's own VirtualHost. For proxyElsewhere, a ProxyPass in another host's block should be ignored, while one in a Location of the own file should be considered with the URL taken from the second word.